When an entry is refused because its compression method is not supported, the failure line gives only a bare number. Users cannot tell what 98 or 14 means. The message should also name the method, for example "unsupported compression method 98 (PPMd)", whenever the zip format defines a name for that number.

Today ZipMethodName masks the stored method to its low byte. It returns MessageForCode(101 + method) for anything up to cmDCLImploded and an empty string for every other number. Those messages are the listing's words for methods 0 to 10, so nothing names bzip2, LZMA, xz, Zstandard, PPMd or the other numbers above 10. A failure line can only print the number. Adding a second name list next to the message arithmetic would let the two drift apart. So I want one table of every method the format names, where each row holds an optional message code and a plain description. ZipMethodName keeps returning the listing word, and still nothing for numbers without a message. A new ZipMethodDescription returns the description, or null for numbers the table lacks.

The unzipper's UndecodedReason then builds text like "unsupported compression method 98 (PPMd)" and leaves the parentheses off when the description is null. Tests should pin that ZipMethodName is unchanged for 0 to 10 and empty for 12. They should also check that 98 maps to "PPMd", that both Zstandard numbers read "Zstandard", and that an unknown number such as 50 gives null.